The programs now ignore SIGPIPE so that a vanished reader shows up as a reported write error instead of a silent end. The test helper that runs them cannot check this, because standard output always goes to a file. Tests need a way to run a program whose standard output is a pipe nobody reads. A program that hangs (for example, one blocked on output) should also fail its test after a while instead of stalling the whole suite.

Today `run` forks, and the child opens `outPath` (or the caller's `stdoutPath`) as standard output and `errPath` as standard error. It changes directory, optionally pins itself with `pinToOneCore`, duplicates the descriptors onto 1 and 2 and calls `execv`. The parent waits in `waitpid` with no limit and turns a death by signal into 128 plus the signal number. Two things are therefore impossible. A test cannot give the child a standard output that breaks on the first write. And a child that never exits blocks the test runner forever.

For the broken output I create a pipe in the parent and close its read end before forking. The child then never inherits a reader, so its first write either fails with EPIPE (if the program ignores SIGPIPE, as the tools now do) or kills it with SIGPIPE, and the status tells these apart. The child uses the write end as its stdout in place of opening a file. The parent closes its copy after the fork so it does not leak. With no file behind stdout there is nothing to read back, so `out` stays empty in that mode. I considered letting the parent close the read end after the fork, but that races with the child's first write, so closing it before the fork is what gives a deterministic failure.

For hangs, the child calls `alarm` with a configurable limit, 60 seconds by default, before it execs. A pending alarm survives `execv` and also survives through a wrapper such as setpriv. SIGALRM's default action ends the process, and the existing status mapping then reports it as 128 plus SIGALRM, so no parent-side timer is needed. A value of 0 would cancel the alarm, which means no limit. Tests should pin down that the writer and the checker, run with a closed-pipe stdout, exit with a failure code that is not the SIGPIPE status, name the write error on standard error, and finish well inside the timeout.